Every page that reads or writes an area of the radio (banks, one-touch, title, set-mode settings, DTMF) spells out its own transfer plumbing: the state code, a job lambda over the session, a copy or snapshot of the area, and the undo name and page refresh at the end. The common page even routes its settings commands and refresh through the set-mode page. This repetition makes the commands easy to get subtly different and pulls link details into every page. Pages should simply name the area to read, write or show, and the behaviour users see should stay the same.

Right now the shared header exposes `AreaJob`, `startAreaTransfer` and two templates, `readAreaTransfer` and `writeAreaTransfer`, so it has to include `link/session.h`. Each page also includes `transfers/area_transfers.h` and builds its own lambdas. Most of them follow the same pattern: copy the member, run the read, hand the copy back through `editAreas` under a name like "Title Read", then refresh the page. The set-mode settings do not fit the templates. Their read decodes the DTMF blocks too, because a later write sends those fields, and then shows both the settings and DTMF. Their write puts back only `setMode.record` inside `undoHistory->derived`, named "Set Mode Write". One-touch read also captures the banks as they were at the start.

I will replace these helpers with one small set of entry points keyed by an enumeration of the page areas: read, write and show. The per-area details move behind them in a single source file, which probably includes the session and transfer headers, so the pages no longer need them. I prefer this to adding more template overloads. The templates force the session type into every page and cannot express the settings cases without pages writing their own jobs again. The common page can then call the shared entry points instead of going through `setModePage`.

That implementation has to keep every special case. Settings read must update both `setMode` and `dtmf` and refresh both the settings and DTMF views. Settings write must change only the record, as a derived edit. One-touch read must use the banks as they stand when it starts. Writes must send a snapshot taken at the moment of the call. The bank writability check stays in `BankPage`. Tests should pin down the undo names, that a read returns false and does nothing while another transfer runs, and that a settings write leaves the lists untouched.